Opening a picture as the canvas underlay currently decodes it in full straight away. Both the unscaled top-left part and a reduced copy of the whole picture are made and held in memory, whatever the canvas actually needs. For a large JPEG this is slow and heavy, even when the canvas is small or the picture is only laid "as loaded".

The underlay should decode only as much of the picture, and only at the size, that the canvas shows. A picture that cannot be decoded should still be reported when it is opened. If the whole picture turns out to be unobtainable, the top-left part should be shown instead.

Today `Underlay::take` copies three things out of a fully decoded `LoadedPicture`: `topLeft_`, `whole_`, and `original_`, which is the declared size or else the image size. From then on `holderImage` returns `topLeft_` directly for `Placement::AsLoaded`. For the other placements it caches `placedImage(whole_, original_, canvas, p)` under `holderKey`. `samples` does the same placement when `hasWhole()`. Otherwise it composites the top-left part over white. All of this assumes both images already exist at load time, and that is exactly the cost I want to drop.

The loader side is becoming a shared source object, so the underlay should hold a `std::shared_ptr<PictureSource>` instead of images. It asks that source for `topLeft()` or for `whole(need)` only when it needs one. For a JPEG source, `whole` takes a requested size and picks the libjpeg reduction from it. So the useful thing the underlay can pass is the size the picture will actually occupy: `placedRect(source_->declared(), canvas, placement).size()`. I'll put that in one private `placed` helper used by both `holderImage` and `samples`. It asks for the whole at that size and hands it to `placedImage` together with the declared size. That drops `original_` and `<cstring>`. I keep `placedImage` working from the declared size, because a reduced whole no longer says what the original dimensions were.

A whole picture can now fail late, for example a decode error or a source that refuses it. So `placed` returns an empty image on a null whole. `holderImage` then falls back to the source's top-left part, and `samples` falls through to its as-loaded path. `AsLoaded` now goes through the same cache as the other placements rather than returning a member by reference. Copying a `QImage` is only a shared-data copy, so that costs little. I also recompute whenever `placed_` is null, not only when the key changes, so an empty result is retried and never stuck. `take` still bumps `generation_` and clears the cache. `hasWhole` and `loaded` now ask the source. `placed` and `holderImage` dereference `source_` unguarded, and callers probably only reach them once something is loaded; that still needs a look.

In the as-loaded branch of `samples` I'll convert the part to ARGB32 unconditionally. An RGB32 pixel reads as fully opaque anyway, so the blend over white gives the same result and the two-way format choice goes away. The caller in `frmMain::takeUnderlay` has to decode eagerly. For `AsLoaded` or a source without a whole it calls `topLeft()`, otherwise `whole` at a token size. That way a broken file is still reported, with the old underlay kept, before `take` runs. The error message then reads trouble, declared size and file bytes from the source.

Tests should pin down several things. Fitted or filled placement asks the source for the whole at the placed rectangle's size, not the full size. A null whole falls back to the top-left part in both `holderImage` and `samples`. `samples` for an as-loaded picture with alpha blends over white, and outside the part it stays white. Taking a new picture invalidates the cached placed image.